The segment editor gives no single answer to whether a row's segment can be changed right now. It should refuse during a run, in the split function, for unconverted rows and for the last segment. Under unification it must judge by the first file's marks, not the selected file.

Nothing in SegmentEditor answers this in one place. I want a const CanChange(row) that callers can ask before they act. It returns false when state_.Busy is set, when isSplitFunction() is true, or when lv_ or state_.JobList is empty. It also returns false when the row's StatusColumn reads SegmentStatus::Unconvert. Otherwise it picks the file to judge by. Under FunctionUnification that is file 0, because unification cuts every file by the first file's marks and titles. Elsewhere it is selectedFile(), and a negative index means no answer. The row must then fall in 0 ≤ row < SegmentCount − 1. I read that as the last segment having no following boundary to change, though that is my inference.

SegmentCount is only trustworthy after Segments::Normalise. I call it on a copy of the listrecord so that a query never changes state_. The callers still need a look so they go through this check. Tests should cover a few cases. Under unification, a later file is selected and the first file's segment count must decide. A busy run and an unconverted row must be refused. The last row must be refused.